The test that checks every way of closing the main window writes the settings exactly once currently closes via the title bar by calling the button handler directly. It should press the close button with real mouse input, so that the actual hit-testing and click path is covered as a user would exercise it.

In the default case of the closing loop, the test calls TitleBar()->DoClickButton(sk::skClose) directly. That skips the title bar's mouse handling: where the close button sits, hover tracking and the press/release path. A regression there would still let the test pass even though a user could no longer close the window from the title bar. I want the test to behave like a real user.

I'll get the button rectangle from the title bar's own Layout(bar->Width()) rather than hard-coding coordinates, so it follows any layout change. I'm assuming the close button is buttons[1]; that index still needs checking against how Layout orders the buttons. I'll move the mouse to the centre first, because the bar probably tracks hover state before it accepts a click, then send a left click to bar->Handle(). I need the SKTitleBar header for the type. The assertions stay the same: the window ends up hidden and the settings file doesn't exist yet at that point.